The soak test's driver still plays the rules core through the old game flow and its table of callbacks. The rules core now hands out the game as a value that the main loop steps, so the driver no longer matches how the program plays and will not build against it. The driver should step the game the way the main loop does and keep everything it checks today. That means effect counts, the score at the end, the score reset after a game, practice mode cleared on a failed load, and the start key held or pressed late. Then long unattended play still checks the real path.

Today `PlayTable` derives from `rules::Table` and answers the flow's calls one by one. `Show` counts sound effects and tells the checker. `Delay` moves the clock by ms+1. `WaitForGo` calls `OnWaitForGo` and, when the start key is not held, adds 200 + ticks % 1800 to the clock. `BonusTimer` keeps its own due time, 1000 ms ahead. `LoadLevel` reads the in-memory records, and `GameEnding`, `GameEnded` and `LoadFailed` set the end flags and reach the score through a `field` pointer back to the playfield. `Driver` owns a `Playfield`, a `rules::Flow` built on it, and its own `speedDelay_` of 13. With the rules core now a value stepped from outside, there is no flow left to call into the table.

I could keep `PlayTable` as an adapter, with a small shim that steps the game and turns each result back into the old callbacks. That would leave the soak test exercising the shim and not the loop the game's window uses. I would rather turn `PlayTable` into plain state and have `Driver` own a `rules::Game`, with `play` as a reference to `game.p`. The driver then needs two private helpers. `Show` reads a step's result: sound events go to the counts and, while the game is not over, to the checker. `gameEnding` records `endScore`. An ended game zeroes the score. A failed load sets over, ended and loadFailed and clears Score and PracticeMode. `Settle` keeps stepping until play goes on or the game stops running. When a level is needed it answers with the record, or none if the level is out of 1..kLevelCount or missing. When the game is waiting it jumps the clock to `WaitUntil`. Otherwise it acts as the old wait for go, with the same late-press delay, and steps with the go key. The bonus timer fields and `speedDelay_` go, since the game keeps its own wait time and speed. The clock becomes 32-bit to match the step's time.

Member order matters. `game` must be declared before the `play` reference, and `play` before `checker{play}`, or the checker is built on an unbound reference. In `Show`, `endScore` must be taken before the score is zeroed, both on an ending and on a load failure. A 32-bit millisecond clock wraps after about 49 days of game time, which a very long soak could reach. I will keep that in mind for the tick counts used.

The driver's source file loses the `PlayTable` methods and gains `Show` and `Settle`. `Start` and `Tick` still need rewriting on top of `Step` and `Settle`, probably with the tick's time taken from the game's last tick plus its speed delay. The benchmark and the window's side already move to the game value in the same way, so the shapes should agree.

A test should pin a few things down. With the key held and with it released, a long run must still end games cleanly and show the waits for go to the checker. The effect counts should be the same as before for the same keys. A missing level must end with loadFailed, over and ended, practice mode 0 and the pre-reset score in `endScore`. Between games the score must start from zero.